Every test file in the suite repeats the same things. Each one carries its own fixture that resets the library's global state in set-up and tear-down, and some also put the debug level back to 0 or clear pool hooks. Each file includes the same standard headers again. Feeding text to a console editor on standard input needs hand-written fmemopen plumbing. The shared test support should provide all of this once, so that test files stay short and behave the same way.

The shared support header currently declares reset_library_state, a debug-level-20 fixture, NoHeapScope, a capture_stdout that only captures output, and trace_text. The individual test files (tolerance, scratch, memory) each define a fixture class that calls reset_library_state in SetUp and TearDown. Some of them also set BSdbglev to 0 in TearDown, and Memory additionally calls BSsetqemem(nullptr, nullptr). The tolerance tests swap stdin through fmemopen by hand to drive BSchangetol. I'll add one CleanStateTest fixture to the header that resets on entry, and on exit sets BSdbglev to 0 and resets again. Test files then alias it with a using declaration. Pool hooks have to be part of reset_library_state for Memory's explicit BSsetqemem call to be dropped, so I'll extend the reset and update its comment to say so.

I'll add a capture_stdout overload that takes an input string and serves it as standard input, so that run_editor becomes one line. The header will also include the common standard headers (algorithm, array, tuple, vector, random, cstring and so on), letting tests include only the support header. That means removing the per-file includes. The old separate tolerance tests still need to pass after being merged into tuple comparisons. The input overload needs a check that stdin is restored afterwards.